Several source files in the template tools and their tests have lines that run past the project's line-length limit and do not match the formatting the project's clang-format style produces. This covers long function signatures, conditions, string literals, constructor initializer lists and call arguments. The code should be reformatted to that style with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

The render_template entry point has three over-long lines. One is the usage message passed to std::fputs. Another is the if-with-initializer that calls templateOptions::nameError. The third is the condition that opens the output file with NewOnly and compares the bytes written against file.bytes.size(). The other files have the same problem: long parameter lists, a ternary in the unknown-option message, find_if and all_of lambdas, single-line constructor initializer lists, and tr() strings that overflow. The formatter wraps these as it would. The usage string goes onto its own argument line. The if-initializer breaks after the semicolon. The `||` moves to the start of a continuation line.

I'm applying the formatter's output across the set of files rather than hand-wrapping only the worst lines, so that a later format pass changes nothing. Splitting a translatable string into adjacent literals keeps its text identical, so existing translations still match. I have to be careful that no token, operator order or literal changes, because every edit here must be whitespace or literal concatenation only. A test for this should show that nothing changes. The existing tests, such as the c_library_example build test, should still pass, and running clang-format over the tree again should produce no further edits.